Number literals in generated statements use an exponent for very large or very small values, such as "1e-20" or "1.23456789012346e+15", even when a decimal column could hold the value. Numbers should be written in plain fixed-point form, up to 15 significant digits, for every magnitude a decimal column can hold, so that every numeric column type reads them. The exponent form should remain only beyond that range. A value too large for a whole-number or flag column should be refused, naming the column, instead of being silently mangled. Infinity and NaN should be refused whatever the column kind.

Today FormatNumber turns zero into "0" and hands every other finite value to snprintf in general form. Large and tiny magnitudes therefore come out with an exponent: 1e-20 stays "1e-20" and 1234567890123456 becomes "1.23456789012346e+15". The aim is text that every numeric column type reads, and fixed-point text is that. The exponent form is only needed where no decimal column can hold the value anyway. So I want fixed-point for magnitudes from 1e-38 up to, but not including, 1e38. Zero is handled by that same branch, and the exponent text stays outside the range. 1e38 itself and 9.9e-39 should keep the exponent form.

The conversion to fixed-point already exists as the file-local DecimalText next to sg_Round. It prints with "%.14e", strips trailing zeros from the digits, and places the point from the exponent. I'll move it here and expose it in the header as FixedDecimalText so that sg_Round and FormatNumber share one copy. I'll also split the digit extraction into a helper. It must return "0" for zero and for non-finite input so that callers like sg_Round never see odd text. Writing fixed-point by hand is better than a "%f" format because "%f" would print binary noise past 15 digits. With 15 digits, 1234567890123456 becomes "1234567890123460".

Whole-number columns are the second gap. For kInt, kBareFlag and kQuotedFlag, a float or text value is rounded to an integer. Value::AsInt currently calls llround directly, which has no defined result for magnitudes beyond 64 bits. In LiteralWriter::Of I'll refuse any non-integer value whose float reading is non-finite or has a magnitude of at least 9.2e18. The error will name the column and give the number, and the function will return a placeholder. Separately, AsInt should clamp to the int64 range and map NaN to 0, so it stays defined for callers that don't go through the writer. Non-finite floats should go to Number before the per-kind switch. That way NaN bound for a text column is refused with the "not finite" message. Probably today that case is handled as text, and this needs checking.

Tests should pin the fixed-point cases: 0.00005, -1.25e-7, 1e-20 and 9.87654321e37 written out in full. They should pin the exponent cases too: 1e38, 9.9e-39, 1e70, -2.5e-300, the largest double and denorm_min. For the writer, tests should cover NaN, Inf and -Inf across column kinds, 1e19 for an int column, and the text "-1e300" for a bare flag. They should also check that 9.1e18 still goes through as "'9100000000000000000'".